Opening the player should no longer change which interface orientations the whole application allows. Today it rewrites the app-wide setting and relies on a later restore. The player should still be marked as on screen in the app state, and the rest of the app should keep its own orientation rules.

Today `viewDidLoad` calls `setAppInPlayer(true)`. That marks the app as in the player, saves `Application::supportedInterfaceOrientations()` into `orientationsBefore_`, and replaces it with the controller's own `supportedInterfaceOrientations()`. The saved value is put back only when `setAppInPlayer(false)` runs, and that happens in `event_touch_close`. If the player goes away any other way, the app probably stays locked to the player's orientations. The saved value is also only as good as what was set when the view loaded. Rotation is a per-controller concern already expressed by `supportedInterfaceOrientations()`, so I would rather not patch global state and then try to undo it.

I replace both calls with plain `AppState::shared().setInPlayer(true)` and `AppState::shared().setInPlayer(false)`. I drop the helper, the `orientationsBefore_` member and the `<utility>` include that only served `std::exchange`. `buildEpisodeList` still sizes the list from the long side of the screen, so it does not depend on which way the screen has turned. Whether the player still comes up in landscape through its own orientation override needs a look on device. A test should check that the application's supported orientations are the same before opening the player, while it is open and after closing it, and that the in-player flag is still set and cleared.